Every menu-registration file carries its own copy of a small helper that builds the "Print... / Print Preview... / Write to File..." submenu. Some call it PrintPopup and the glaze list calls it PrintSubMenu. The copies can drift apart in labels or mnemonics. I want one shared way to build this submenu, used by every window's menus, so the print submenus stay identical everywhere.

In the materials list's FileMenu, an anonymous-namespace PrintPopup builds a popup holding three items: print, preview and write commands labelled "&Print...", "Print Pre&view..." and "Write to &File...". It is used for the selected-materials and material-list entries. The same function is repeated in the element, substitution and limit menu files and in the glaze editor. The glaze list has a near-copy named PrintSubMenu. The fix is a static member on CMenuDef next to Popup and WindowPopup, taking the title as std::string and moving it into Popup. Each local copy then goes away. A free function in some shared header would also work, but CMenuDef already acts as the namespace for the menu builders, so a member fits better.

Here I only drop the local helper and qualify both calls as CMenuDef::PrintPopup. The command IDs and titles stay the same. Callers that append extra items to the returned popup, like the batch-size entry on the glaze recipe submenus, still work because the result is a plain CMenuDef. A test should check that each print popup keeps its title, holds the three items in order with the right commands and labels, and that the material menus are unchanged.